Two engines can share one main form: the window's engine and the automation object's engine. A run guard on each engine only sees runs that engine started itself. So while one engine's run yields to the event loop, the other engine can start a second run on the same form, and the two runs nest. The guard should refuse any second run on a form while a run is in progress there, whichever engine began it.

Today JobEngine::bRunInProgress() returns bJobLoopActive || bTaskRunActive. Both flags belong to the engine. ConversionJobBegin sets bJobLoopActive, and TaskRunScope sets bTaskRunActive for the single task from the command line. The window's engine and the automation engine each have their own flags but drive the same MainFormState. So a job loop on one engine leaves the other engine's check false, and the runs can nest. The fix is to keep the "run in progress" state on the form, in a field bRunInProgress. ConversionJobBegin sets it next to bJobLoopActive and clears it at the end. TaskRunScope now takes the form and sets and clears the form field instead of an engine flag, and bTaskRunActive goes away. The engine's bRunInProgress() becomes an out-of-line const function that reads the form. I keep bJobLoopActive, since it still marks this engine's own loop.

A related problem is teardown order. A window that an automation call opened shows the automation object's form, so ServeAutomation must destroy it through a new CloseMainWindow hook before that form goes away. The test data should cover a job or a single task in progress, with each of three askers: the same engine's job loop, a command line, and another engine's job loop on the same form. The first run must still succeed, and the second must be refused.